A section added through the wizard in the Briotab view opens with no time signature at its start. Its notes may be drawn in notation fonts that are not installed, and its layout is not recalculated. The new section should open on its time signature, draw with fonts that are actually present, and be laid out right away. The rhythm-pattern step that follows should still work on the new, empty voice.

Today the kAddSection handler only checks that AddSectionWithWizard returns non-null, then shows the change and offers the rhythm pattern. I want to keep the returned CSystemArray and work on it before anything is shown. First I call InsertInitialTimeSignature. Then I call CheckNotationFonts with a predicate that asks InstalledFaceName whether a face exists, which is why TextFaces.h gets included. Last I call RecalculateSection(false), so ShowSectionsChanged draws a laid-out section. I do this here rather than inside the wizard, probably because the wizard only builds the section's data, while font checks and layout belong to the view.

Putting a time signature at the start has a side effect. ApplyRhythmPattern and the 34304 command's enable check both test the voice with empty(), so they would now refuse the new section. Both have to use HoldsChords instead, which ignores meta events. A test should add a section and check three things: it starts with a time signature, its faces resolve to installed ones, and the rhythm-pattern dialog still opens on it.